Every mapper's constructor and destructor repeat the same three-line install/uninstall log boilerplate, each pulling in the log sink header by itself. This duplication is noisy and easy to get wrong. I want one shared way to log these lifecycle steps, with the same text in the log as today.

Right now Mapper068's constructor grabs `g_machine->logSink` and makes two `Print` calls: first "Mapper #068" with ": Installing...", then " OK.\r\n". The destructor does the same with "Uninstalling". The base `Mapper` destructor and other mappers such as 001, 004, 005 and 009 carry this same block. The base class is the natural owner, so I'm giving `Mapper` a `LogStep(name, step)` helper. It prints name, ": ", step, "..." and " OK.\r\n" in a single `Print` call with an "sssss" format. The concatenated text should match the old two-call output.

Mapper068 then calls `LogStep` in both places. It no longer needs `core/log_sink.h`, so that include goes. `core/machine.h` probably still stays for other uses in the file. There is one edge case elsewhere. In mappers that set fields between the two prints, such as 004, 005 and 009, " OK." used to come after that setup. Now the whole line is emitted first, which is harmless because those assignments can't fail. A test should check that the log line is byte-identical, including the CRLF.